When the program is stopped for a couple of seconds while it records, for example by a debugger, a suspended session or a machine that stalls, nothing checks what the recording looks like afterwards. The stall should cost exactly one lost stretch: the time the program did not run plus whatever the sound server could not hold for it, as a single seam. A recording of a steady tone should have no further phase steps or disturbances around the resume, such as a stutter, repeated audio or several gaps. Add a check that holds the recorder to this.

The recorder tests already start the program in a sandbox, tune a station with a steady tone, and drive the recorder with clickRecorderButton. They check things like play after pause. None of them interrupts the program while it records, yet that is when the capture side falls behind. In the sound card, late blocks now raise the playback lead by a block, up to three, and a quiet minute brings it down again. That behaviour has unit tests, but nothing checks from outside the program what a real recording looks like after a real stall. I want that check at the level a user would notice: the WAV file itself.

To make the stall, I take the pid from program.processId(), send SIGSTOP, sleep two seconds on the test thread with std::this_thread::sleep_for, and send SIGCONT. A real suspend behaves like this, and the program gets no chance to notice and prepare. First I call startReceiving(90) and wait until lastSeconds().first passes 0.8, so the tone is heard before recording starts. I click the record button and wait for more than four seconds in the file. After the resume I wait for four more seconds past the size at that moment, then click button 3 to stop and wait until idle. I read the progress from the file size of ~ORVIKWAV.TMP in the home directory. Taking away the 44-byte header and dividing by two bytes per sample at kRate gives seconds, which is why QFileInfo is needed. Polling the file is better than guessing times, because it follows what the recorder actually wrote.

For the analysis I read the whole file. I take the data length from the header's size field at offset 40, but never more than the bytes really present, so a header that was not updated cannot send me past the end. I skip the first half second, because the filters rising at the start would look like a seam, and I drop the last tenth of a second where the stop may cut a block. I require more than six seconds of samples, so the check always covers the stall with steady tone on both sides.

To find seams I reuse the phase-jump counter from ToneGaps.h, countPhaseJumps. On a steady tone, a lost stretch shows up as a step in phase, and damaged audio shows up as a disturbance. Watching the level would only catch silence, not a splice. For every jump I build a description with the time in seconds and the jump size in samples, and for every disturbed spot one with its time. I print it with printf so a run shows the result even when it passes, and I attach it to the failure messages.

The expectations are at most one phase step and at most one disturbance. I allow at most one rather than exactly one, because the sound server may absorb part of the gap and make the splice land cleanly on phase. What must not happen is several seams, which would mean the catch-up after resuming dropped or repeated blocks more than once.

Edge cases: the stall must come after recording has clearly started, which the four-second wait ensures. The wait after resume has a 30-second timeout with the program log in the message, so a recorder that never comes back fails clearly and does not hang.